Tests that need the local test server to answer a path must reach into the underlying HTTP library's server object to register routes. The test server should accept route registrations itself, so it controls how routes are set up and tests stop depending on its internals.

Right now this fixture's SetUp binds an httplib::Server reference from server.server() and registers /live.ts, /unlabelled.ts and the other paths on it. The headless-check test registers /tv.m3u through server.server() as well. The same reach-through happens in the guide, HTTP, directory, accessibility and channel-page helpers. I want LocalServer to offer its own Get that takes the same pattern and the same (Request, Response) handler, and then pass it on. Every call site can then bind a LocalServer reference, or call server.Get directly, and nothing else in the handlers changes. Regex patterns such as the logo route must keep working, and so must q.matches.

The stream server is the awkward case. It counts requests per path with a pre-routing handler on the raw server, and that hook is probably no longer reachable from outside. So I'll wrap each route in a small lambda that bumps asked_ under askedMutex_ and then calls the real handler. One edge to check is that paths which match no route were counted before and will not be counted now. Any test that reads asked_ for an unrouted path needs a look. The existing tests, run unchanged, should show that responses, headers and per-path counts stay as they were.